A framework PostgreSQL connection queues a separate task-pool job for every libpq result it lets go of, so that the pool's worker clears it. A bulk run of a prepared insert therefore floods the pool with one tiny job per statement. Results that carry no rows should instead be handed over in bounded groups. A result must never wait indefinitely: when a transaction ends, a command is freed or the connection goes, whatever is waiting must be released. Pool shutdown must not leak anything, and results should still be cleared off the caller's thread where the pool allows.

Today the connection's FreeStatement override queues one TFreeStatementPool per result. The task carries the result's address in a "Statement" setting and clears it either on the worker or in Destroying when it is freed unrun. This is correct but wasteful. A loop of 700 executions of an insert costs 700 task objects, 700 queue operations and 700 worker wake-ups, all to free results nobody reads. The cost comes from the one-to-one pairing of result and task, not from the clearing itself.

My plan is to keep a per-connection batch shared between the connection and at most one queued task. The batch holds a mutex, a vector of pending results and a flag saying whether a task that has not yet taken the vector is waiting. When the task runs, or is destroyed unrun, it swaps the vector out under the lock, clears the flag and releases everything, including the single result it was queued with. Results let go of while that task is still in the queue simply join it, so no new job is needed. Results without rows are held until a fixed batch size, 256, is reached or a task is queued, and then handed over. That bounds how much can wait. The batch is held through a shared_ptr because a queued task may outlive the connection that queued it.

A time-based flush would need a timer and still leave gaps. I prefer flushing at natural boundaries instead. The transaction's DoStop hands over held results after the base work. The command's BeforeDestruction does the same, which covers autocommit use where no transaction ever stops. The connection hands over in its own BeforeDestruction. Each of these calls has to be noexcept-safe. Queueing can throw, so the helper that queues must, on failure, check whether a task was actually made. If Queued is still set, no task took the batch, and the helper clears what is left itself before rethrowing. Otherwise the freed task has already cleaned up.

The edge cases are pool shutdown and what comes after it. A task waiting in the queue at shutdown is freed unrun, and its Destroying must drain the shared batch. Results held below the threshold then stay with the connection until it is freed. After shutdown the pool probably runs tasks on the freeing thread, so the releases happen there and do not leak. A task whose batch has already been taken must do nothing, which is why the task drops its pointer once it has swapped. The header needs friend access for the transaction and command classes, plus the new overrides.

The first test should pin down the bound. After 700 inserts and a drain, exactly 700 results were obtained, at least 512 were released (two full batches), and fewer than 256 are outstanding. After commit only the command's current result remains, and the last release was not on the test thread. After freeing the command everything is released, again off the test thread. Freeing an autocommit command after two SET statements must leave obtained equal to released.

The second test is a death test, so that shutting down the pool does not disturb the other tests. A holding worker keeps the pool busy, so the select results collect behind one queued task, and the test checks that the count before shutdown is nonzero. After shutdown exactly 2 results should be outstanding, one per command. Further executions, the rollback and the frees must bring the count to 0 by the end. Both checks go through stderr output matched by the death test.